The scaled-blit kernels are gaining an AVX-512 level, but their tests only step through AVX2, SSE2 and scalar, so nothing checks the new level against the reference. After the tests run they also cap the library at AVX2, so later tests never reach the top level. Coverage is thin in places the faster kernels are likely to get wrong: halvings whose box touches the source's first or last row, the large sizes the editor actually uses, and the exactness of box-mean division now that it avoids a divide. Every level should be proven to match the reference in these cases.

The shared helper `ExpectMatches` fills a destination at random, runs `RefScaledBlit` on a copy, and then for each of kPxAvx2, kPxSse2 and kPxScalar calls `px_limit_simd`, blits, and compares. Afterwards it restores the cap to kPxAvx2. With a fourth level in the enum, and the default limit starting at kPxAvx512, that loop skips the new kernels entirely. The restore is also now wrong: it would leave every later test in the binary capped at AVX2. So I'm putting kPxAvx512 at the front of the list and restoring to it. Since `px_limit_simd` never raises the level above what the CPU has, this is harmless on machines without AVX-512 BW/VL/VNNI. The other test files' level loops need the same edit.

The existing halving and box tests mostly draw their source offsets away from the edges. The vector paths probably keep running row sums and handle groups of 8 pixels, so the risky case is a halving whose first sampled row is row 0, or whose last is the final source row, where the box is two rows and may be clipped. My new test alternates sy between 0 and 1 and sets the source height to 2·dh − 1 + sy, plus 0 or 1. That puts the last sample on the last row at least half the time. dw runs 1 to 30, so widths fall below, at and across several 8-pixel groups, and sw gets 0 to 2 extra columns of slack. The destination x offset wanders from −1 to 1 to cover clipping too.

Random small cases don't stress long rows or steady-state row reuse. I'm adding three fixed editor-like cases. One upscales 128×128 to 500×332, where destination rows share source rows in twos and threes. One exactly halves 1000×664 to 500×332, which carries row sums through every row. One uses fractional offsets (0.5, 0.25) on 333×250 with a non-integer ratio and a nonzero destination offset. These are cheap and deterministic.

The box mean now goes through `px_div_sum`, a reciprocal multiply with an 18-bit shift instead of `sum / n`. Its comment argues exactness for n up to 32. Boxes are at most 5×5, so n is at most 25, but I'll test the whole table range. The test covers n from 1 to 32 and every sum from 0 to 255·n, comparing against integer division. It's exhaustive and small (about 135k checks), so it pins the table entries directly rather than trusting the error bound. To call it, the test must include the private header `raster/blit/scaled_p.h`.

The tests must pin down byte-identical output against the reference at every available level, including edge-row halvings and long rows, plus exact division. That way any rounding shortcut in the AVX-512 kernels shows up as a failure naming the level and the geometry.